The tablet preview window always opens at full device size: the 1024 × 748 player plus its bezel. On a screen smaller than that, part of the device falls off the available area, and the close button or the player can end up out of reach. The preview should shrink the whole device, keeping its shape, to fit the available area of its screen. The player should scale its screens with it. On screens that are large enough, it should still show at full size.

Today the constructor calls setFixedSize for kScreenWidth plus two bezels by kScreenHeight plus two bezels. It builds the window mask from the SVG artwork rendered at that size. It also places the player and the title-bar holder at fixed bezel offsets. Nothing in the layout ever looks at the screen, so a small screen simply crops the device. I want one layOutAtScale(double) that does all of this at a given scale: the fixed size, the mask, the player's geometry and the holder's geometry. The constructor then calls it with 1.0. A static fittingScale(QSize) picks the smaller of 1 and the width and height ratios, and returns 1 for an empty size. Taking the minimum keeps the device's aspect ratio instead of squashing it. Capping at 1 means the device never grows beyond full size.

The available geometry is only reliable once the window is on a screen. So I fit in showEvent and keep an m_placed flag. That way the first show fits and positions the window, and later shows don't override where the user dragged it. The close button sits on the bezel, so it has to be re-placed after every relayout; resizeEvent is the natural hook for that. layOutAtScale returns early when the scale hasn't changed, which avoids rebuilding the mask for nothing. The existing test assumed an exact 1184 × 908 size, and the test screen is smaller than that. The test should instead check that the window lies inside the available geometry, that the aspect ratio is kept, and that the corner and interior mask points hold at the same scale. It should also check that the player is about 1024·scale by 748·scale, and that the close button lies wholly inside the mask.